The command-line resave writes a library into a folder even when the library has errors that the exchange cannot carry out. The window's save asks the user about that first. Resave should ask the same question and stop if the answer is no. A resave that stops should not leave behind an empty target folder that it created itself.

Right now ResaveCommand::work checks that the target is not a file, runs mkpath, and calls manager.SaveFolderLibrary at once. Nothing asks about library errors the way the window's save does. The transfer command is getting the same check before an upload: checkBeforeLeaving over the library's tables, the pack and a prompter. I use that same helper here with CheckGate::Purpose::Save, passing prompter() and err(), so both commands ask one question in one way and I don't write a second copy of the check. I attach it to the manager's confirmFolderSave hook rather than calling it before the save. That way the question comes at the same point in the save that the window uses. I'm inferring that the hook exists for this purpose. How SaveFolderLibrary calls it still needs a look.

The edge case is the folder. mkpath runs before the save, so a "no" answer or a failed save would leave a new empty folder behind. I record whether the folder existed before, and only when this run made it do I rmdir it after a failed save. rmdir only removes an empty directory. A folder that already existed is never touched. Tests should cover three cases: declining the question exits with ExitFailed and leaves no new folder; declining with a folder that already existed leaves that folder in place; and a library with no errors saves without any question.